The fuzz harness never sets a JPEG memory budget. Because of that, the path where a JPEG decode goes over its budget and gets scaled down in eighths to a least size is never fuzzed. I want fuzzed inputs to drive that path, with the least size also coming from the input, so bugs in it get found.

ExerciseReader reads the frame count and then the first two frames. It takes the load options from the last byte (`knobs`): JpegReduction comes from `knobs % 5`, JpegDctMethod from `(knobs / 5) % 3`, and bit 0x80 sets a size hint of 16. Bit 0x40 is not tested as a flag on its own, though it still feeds `knobs % 5` and `(knobs / 5) % 3`. JpegMemoryBudget and JpegLeastWidth/Height are never touched, so they keep whatever their defaults are. That means the budget-driven downscaling is probably never reached under fuzzing.

I'll use the 0x40 bit as a flag. When it is set, JpegMemoryBudget becomes 1. That is a budget every decode exceeds, so the scaling always kicks in. The least width and height both come from the byte before the last, as `1 + data[size - 2] % 32`. That keeps them at 1 or more, small enough to allow deep reductions, and tied to the input. To read that byte the input needs at least two bytes, so I guard on `size >= 2`. Shorter inputs just skip the budget. Reusing one byte for both dimensions is fine for coverage. CheckDelivered still checks every result against kFuzzMaxPixels. The header comment now says options come from the last bytes, plural.